Long hint text in the working pane can be cut short. The same happens to long failure messages and to summary text. These labels wrap, but they sit centred in their layouts, and the layout gives them only their plain single-line height, so later lines vanish. Every wrapped line should stay visible.

Right now the constructor turns on word wrap for `hint_` and caps its maximum width at 460. The label is added with `Qt::AlignHCenter`. A layout that centres a widget sizes it by its plain size hint and never asks heightForWidth, so a wrapped hint gets too little height and is clipped. FailurePane and SummaryPane have the same pattern. So I'd rather add one shared helper than patch each pane. It turns on wrapping, fixes the width, and fixes the height to heightForWidth at that width. That height also covers the label's own margins.

The hint's text and its bottom margin of 12 (or 0) are both set in setValues. Because the fixed height depends on them, the helper has to run there, after both are set, and not in the constructor. It also reruns on every update. The test should set a long repeated hint and check that minimumHeight is at least heightForWidth(460) and more than four font lines. A similar check is needed for a wordy failure message.